Today the "field too long" message can only be built inside the record reader, as it throws. Other parts of the program, such as the UI, want to show the same text without reading a file. Their wording would then match the reader's error exactly.

Right now RecordReader::checkFieldLength returns early when the length is within kMaxFieldText. Otherwise it builds the message in place and throws FieldTooLongError. The message starts with the file name and ", line ", or with "Line " when m_fileName is empty. Then come the line number, the field's length and the limit. Because the text depends on the m_fileName member and is assembled inside the throw, nothing outside a reader instance can produce it. Any caller that wants the same wording would have to copy the string and keep it in sync by hand.

I'll move the formatting into a free function that takes the file name, the line and the length, and declare it in the header next to the error classes. checkFieldLength then just passes m_fileName and throws with the result. A free function works better than a static member here: callers need no reader, and it sits beside FieldTooLongError. The wording has to stay exactly as it is. A test should pin both forms: a named file gives "<name>, line n: …", and an empty name gives "Line n: …", each with the length and kMaxFieldText. Callers that might use this, such as the main window, probably still need a look.